The modeless item dialog in the font editor goes stale. When the selected item changes after the dialog is open, the dialog keeps showing the old rectangle. This happens when the item is nudged with the arrow keys, dragged with the mouse, aligned from the popup menu, or restored by Ctrl+Z. An open dialog should always show the anchor item's current name and edges, so users can trust the numbers it shows.

Today CEditFontState tells the UI about an item only through ShowItem and HideItem. After the dialog opens, nothing tells it that the selection moved. MoveSelected runs on arrow keys and during a drag. Align runs from RunMenuCommand. Undo puts back the saved rects and trims m_selection. All of these change the image set, but none of them tell the UI. I will add one notification on IFontStateUi, UpdateItem, with an empty default body like the others. CFontTools implements it by passing the item to the dialog only when the dialog exists and is visible. That way a move never pops up a hidden dialog, which is the difference from calling ShowItem again.

On the state side, a small RefreshItem helper reports the anchor, m_selection[0], with its current rect read from m_pSet->GetImageRect. It returns early when the selection is empty or there is no set. It also does nothing if the rect lookup fails, which matters after Undo, where the selection may have been trimmed. I call it after every place that changes the selected rects: arrow-key nudges, drag moves, menu alignment and Undo. The header needs the declaration. The test FakeUi should record UpdateItem, and the nudge test should check that the shown name stays "A" and the shown rect equals Rect("A") after each step. The GUI test should check that the dialog's rect equals the moved rect.